Two tests in the ProtectorAccountTest fixture repeat the same five-step sequence word for word. It encrypts the folder tree as a logout would, builds a fresh AccountRecord, logs in with a given password, loads the option block, and decrypts the tree again. The duplication makes the tests harder to read and means any change to how logout/login is simulated must be made in several places. Please factor this round trip into something shared by the fixture. Each test should keep its own password argument, and the tests should still check the same things.

Today, NewPasswordDeciphersStrayFilesAndRestoresEveryPhoto and PasswordThatCannotBeStoredLeavesTheOldOneInUse each spell out the same sequence inline. First ProtectFolderTree(account_, folder_, true, nullptr), then a local AccountRecord later(registry_), then CheckLogin(kUser, password), then LoadOptionBlock, then ProtectFolderTree(later, folder_, false, nullptr). The only thing that differs is the password, newPassword in one test and kPassword in the other. After that, each test reads back the files it cares about.

I plan to add a protected fixture method next to StoreAccount and LogIn. It takes the password and performs exactly those steps. I'm keeping the ASSERT_TRUE checks inside it, even though ASSERT in a void helper only returns from the helper, not from the test. That's acceptable here. The failure is still recorded, and the EXPECT_EQ file reads that follow will just fail too. If that matters, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it's needed for these two tests. I'm not moving the ReadFile expectations into the helper, because they differ per test.

The temporary AccountRecord stays local to the helper, so nothing else in the fixture changes state beyond what the inline code already did. I'll give the helper a short comment saying that logout enciphers the folder and a fresh login deciphers it. Behaviour should be identical, so the two tests need to keep passing unchanged. That includes checking that plain.jpg and trip/stray.jpg come back under the new password, and that photo.jpg comes back under the old password when the new one couldn't be stored. Other tests in the file may repeat the pattern too, and that still needs a look.